When the solid-type input mode changes and the user answers No to converting the existing points, the mesh view items 10 to 13 keep the names of the old mode. The points are then read under the new mode but labelled by the old one. The names should always follow the mode in force, and only Cancel should leave the old mode and names. Failing parameterised cases should also report their name rather than a byte dump.

Today the renaming of items 10 to 13 happens only on the conversion path. Answering Yes renames item 10 to "軟岩Ⅰ高", because with elevations it is the top of layer 2. Answering No switches the mode but leaves "普通土厚". The test pins this down with the No case's Renamed flag set to false. That is inconsistent: after No, the values are interpreted under the new mode, so the labels are now wrong. The probable cause is that the names are tied to the conversion step rather than to the mode. I want them derived from the mode whenever it changes, converted or not. Cancel is the one answer that keeps the old mode, and so keeps the old names. The loading path probably needs the same rule, so that a file is named by its own input mode without setters running. That still needs a look alongside this.

In this test I flip the No case's expectation to true and reword the comment to say the names follow the mode in force. The other checks stay as they are: one "data 1" notification, the edit flag set, and phase 1 untouched. While here, I give TConversion a PrintTo that writes its What field, so a failing parameterised case names itself. I do the same for the other parameter structs.